The two made-up movie records, the one for a still picture and the one for an edit timeline, each fill in their video stream by hand: codec, type, empty language and title, size, frame rate, square pixel aspect, duration and disposition. The two copies are the same apart from the codec name, size, rate and length, so a change to the default video stream has to be made twice and can drift. I want one shared description of that default video stream used by both records. What callers see from either record must stay exactly the same.

Right now `FromPicture` and `FromTimeline` each call `AddStream()` and then set eleven fields on the video `KMMediaStreamInfo`. These are `codecName`, `type = 1`, empty `language` and `title`, `width`, `height`, `frameRateNum`, `frameRateDen`, `pixelAspect = (1u << 16) | 1u`, `duration` and `disposition = 1`. The picture uses "image", 25/1 and 10.0 seconds. The timeline uses "rawvideo", the renderer's size and frame rate, and the length in seconds taken from `LengthUs() / 1e6`. Only those inputs differ. The fixed parts (type, empty strings, square pixels, disposition) are copied, and nothing ties the two copies together.

I'll add a private helper, `AddVideo(codec, width, height, rateNum, rateDen, seconds)`, declared next to `AddStream` and `Finish` in the class. It adds the stream and fills in every field. I'm making it a member rather than a free function because it needs `AddStream()`, which is private. It returns nothing, since neither caller changes the stream after it is filled in. The header comment should say what it stands for: the default video stream of a made-up movie, with square pixels and no language or title. The audio stream in `FromTimeline` stays written out by hand. It is a single instance, and merging it would only move code around.

Things to watch: the timeline still adds video only when `renderer.HasVideo()` is true. Its frame rate parts are still cast to `uint32_t` at the call site, so the helper takes unsigned values. Order also matters. Video must still be added before audio, so stream indices don't move. `Finish()` must still come last, because it sets `info_.streamCount` from `streams_.size()`. The codec strings go through `Dup` as before.

A test should build a picture record and a timeline record and check every video stream field against the values above. It should also check the stream count and order, and that a timeline without video still ends up with only the audio stream.